The fuzz target for the catalog readers always calls read_observations with the same fixed set of observation types ("CBAs"). As a result, the type filter is exercised for only one choice. The harness also compares only the file reader against the stream reader, so a record that both readers wrongly accept goes unnoticed. Such records include a type that was not asked for, an instant outside the years 0000–9999, an out-of-range angle, or an overlong designation or observatory code. The fuzzer should vary the requested types from the input and flag any kept record that breaks what the observations header promises.

Today the harness builds `codes` as the constant "CBAs". It passes that to both `read_observations_file` and the stream reader, then requires that the two produce bit-identical records and identical messages. That proves agreement but not correctness. If both readers keep an 'X' record, or one dated in year 10000, the fuzzer stays silent. The filter itself is only ever run with one set of types, so bugs that depend on the chosen set can't show up.

I want the input to pick the set. `data[0]` is already read by the harness, so its high four bits give sixteen choices without spending any more bytes. Index 7 is `astro::kDefaultNote2`, and 15 covers nearly every type the MPC writes. The others cover edge shapes: the empty string (everything rejected), a lone space, duplicates like "CCBB", digits, lowercase letters, and a run of punctuation. A fixed table is better than taking codes from the raw bytes, because the readers' message and exception paths would then depend on arbitrary strings and shift the rest of the input's meaning. A `constexpr std::array<std::string_view,16>` keeps `codes` a view with static lifetime, so the type changes from `std::string` to `std::string_view`. I still need to confirm that the read functions accept a string_view, or convert implicitly from one.

The second check is a predicate applied to every kept record. `note2` must be found in `codes`. `jd_utc` must lie in [1721059.5, 5373484.5), which I take as the JD bounds for the start of year 0000 and the start of 10000. `ra` must lie in [0, 2π), and |dec| must be at most π/2. The designation may be at most 12 characters and the observatory at most 3. These bounds mirror what catalog/optical_observations.hpp promises, and I need to check that header so they match exactly, especially whether the ra upper bound and the year-10000 bound are open. NaN fails every comparison, so a NaN field is also reported. I need `<cmath>` for `fabs`.

The file-level comment should mention the new rule. For testing, the corpus should include inputs whose first byte lands on the empty set and on the default set. It should also include records at the boundaries: RA wrapping to 2π after rounding, dec at exactly ±90°, and dates of year 0000 and 9999.